The ser2net reply-to-display figure is unreliable. It compares the network run against the local figure plus ser2net's whole relay time. That counts a pseudo-terminal hop the local figure already includes. The runs also happen one after another, so machine load skews them. It needs a fair floor and a repeatable comparison.

Today the header declares replyToDisplayLatencies with a fixed count of 1000 replies, and that count lives as a private constant in the implementation. That forces the network figure into three back-to-back full runs: near, far, then relay. Whatever the machine is doing during one run weighs on that run alone. The floor is near plus the relay p50. But the relay also contains the hop from the pseudo-terminal to its reader, which the local figure already pays, so the floor is too high. I want the network bench to interleave smaller rounds and subtract a plain pseudo-terminal read from the relay figure. For that, the reply count has to become a parameter, and Replies has to be a shared constant in the header.

The single-figure caller then passes Replies, and relayLatencies takes a count as well. Rounds of Replies / Rounds must divide evenly, or the totals come out short. A test should pin that a short count still returns exactly that many sorted values after the warm-up.